The converter can only write the columns of one of its fixed Formats (0 to 20), always separated by a blank. Users who want some other set of columns, or the columns in another order, have to write every column and trim the text afterwards. Tools that expect CSV or tab-separated input also need a different separator. I want `-c` (`--columns`) to take a comma-separated list of column names, matched without regard to case, in place of the Format. I also want `-d` (`--delimiter`) to set the character between columns. Mistakes should be refused with messages that help: an unknown name should list the columns the file actually has.

Today the Format 0 header is built by `allColumnsHeader` from a fixed `COMMON_HEADER` string, with pieces added for scan angle, LAS 1.0 naming, GPS time, RGB, NIR, the extended flag fields and the extra-bytes columns. `columnHeaderText` picks between that header and the `FORMAT_HEADER` table. `writeRecords` asks `formatterFor` for the writer of the Format. No part of this path knows about columns one at a time, and the blank between columns is built in everywhere.

Choosing columns by name needs an id for each of Format 0's columns, so I will add an enum from X through ScannerChannel, with the extra-bytes columns numbered from `COLUMN_EXTRA`. `columnsOfType` lists the columns a record type has, and `columnName` gives each its name. `columnName` also covers the type-dependent names: "ScanAngle" for extended formats, and "FileMarker" and "UserBitField" in LAS 1.0. I will then rebuild `allColumnsHeader` from those two functions, so the Format 0 header and the names `-c` accepts cannot drift apart. `chooseColumns` parses the list. An empty name, an unknown name and a repeated name each get their own problem text, and the unknown-name text lists the available columns. If an extra attribute shares a name with a standard column, the name picks the first column not yet chosen, so naming it twice reaches both.

For the records I could always go through a generic per-column writer. However, many selections are exactly one of the Formats 1 to 20, such as X,Y,Z or the RGB triple. `formatOfColumns` detects those so the existing fast writer is reused. Every other selection goes through `lineOfChosen`. It walks a vector of `ChosenColumn` entries, each either a `LineWriter` taken from `columnWriter<extended>` or a pointer to an extra column, and that vector is reached through `FileLayout`. `FileLayout` therefore gains the fields `chosen`, `delimiter` and `blankSeparated`, and `layoutOfFile` must set them to null, a blank and null.

For the delimiter I do not want to thread a separator through every formatter template. No value's text contains a blank, so I wrap whatever formatter was chosen in `formatDelimited`, which replaces the blanks after the lines are written. The header is different because extra-bytes names may contain blanks. There, `delimited` replaces only the blanks outside quotes. When the delimiter is a blank, both the header and the records skip this work entirely.

`writePoints` currently discards the extras for any Format other than 0. It must keep them when columns are chosen, because an extra attribute can be picked by name. It also passes the `TextShape` through to the header and to `writeRecords`. The declarations for `TextShape`, the column ids and the new functions go in the shared header, with `shape` defaulted so existing callers still work. The driver has to parse `-c` and `-d`, check each file of a list against the names, and refuse a Format given together with `-c`.

Tests should pin down the refusal messages word for word: a Format given with `-c`, a missing column listed against the file's columns, a column named twice, an empty name, and bad delimiters. Conversions should also be checked. A selection equal to a Format should produce that Format's lines, with the header coming from `chosenColumnsHeader`. A mixed selection with extra-bytes columns should keep the right order, LAS 1.0 and extended files should show the right names, and a comma or tab delimiter should leave a blank inside an extra-bytes name untouched.